The assessment window saves a charge line even when its quantity, price or amount is not a whole, single number, while every other charge grid refuses such a line. Assessment saves should refuse it too, so every window stores exactly the quantity its line shows.

Right now frmAssess::SaveAssessment goes straight from restoring the grid's redraw to the save, and it never runs the grid's CheckLines. The other windows that save a charge grid probably refuse a bad line at that point. Adding the CheckLines call just before the save, and returning std::nullopt when it fails, brings the assessment window in line with them. CheckLines already says what is wrong and puts the user on the bad cell, so this needs no new message.

To test this across windows, I want one fixture that drives the in-patient, out-patient, cashier and assessment windows the way a user does. The ready() helper, which picks walk-in W1001 and doctor D001 and types the lines, currently lives in the AssessmentEntry fixture. I'm moving it up into AssessmentTest so that both AssessmentEntry and the new quantity fixture can use it. The test should type WC001 x 1, overwrite the quantity, and click Save. It should then check that whatever gets stored under the next number matches the line as it is shown, or that the save was refused.